The main form can now be a multiple-document frame with child forms inside it, but the application's message loop ignores the standard keyboard shortcuts for those children. Ctrl+F4 does not close the active child. Ctrl+F6 and Ctrl+Tab, with or without Shift, do not move between children. These keys should behave as they do in any multiple-document Windows application whenever the main form is an fsMDIForm form with a client window. Otherwise users cannot work with child windows from the keyboard.

Today TApplication::ProcessMessage lets OnMessage run first. Unless the message was handled or set to WM_NULL, it goes to IsHintMsg and then IsKeyMsg, and only after those is it translated and dispatched. Nothing in that chain passes keys to the MDI client, so Ctrl+F4 and Ctrl+F6 reach the focused control as ordinary keystrokes. The new Mdi header provides TranslateMDISysAccel. Given the client window, it turns those keys into WM_SYSCOMMAND for the active child and returns true when it acted. I want a small file-local helper that calls it only when FMainForm exists, its FormStyle() is fsMDIForm, ClientHandle() is non-null, and the message is WM_KEYDOWN or WM_SYSKEYDOWN. That way ordinary applications pay nothing.

I place the helper after IsHintMsg and before IsKeyMsg. That matches the usual order, where MDI system accelerators take priority over the form's own dialog keys and shortcuts. It also keeps a focused control's key handling from claiming Ctrl+Tab first. Putting it inside IsKeyMsg would tie it to the focused control, but these keys belong to the frame. A test should make an fsMDIForm main form with two children. It should post Ctrl+F6 and check that the active child changes, then post Ctrl+F4 and check that the child closes. It should also check that a plain fsNormal main form still passes those keys to the focused control.